The eight-lane (kPairs) ring painter is slower than it should be when a mix with the input is active. For each pair of neighbouring pixels outside the disc, it samples the pair and then mixes it with the input straight away. So the mix's arithmetic waits on the sample's loads, and consecutive pairs can't overlap that latency. I'd like the paired path to run faster while producing exactly the same bytes as today, for both the mixed and unmixed cases. The scalar single-pixel path should stay as it is. The sibling burrow painter has the same shape and should get the same treatment.

Today, inside each chunk loop of paintRings<true>, when pixel i and i+1 are both outside the rim, I call blendTapPair to get a PixelPairLanes sample. Then, if q.mix is non-zero, I immediately run mixValue over the loaded input pair, the sample and the paired shares, and store the low bytes to outPixel. The dependency chain for each pair is loads from source.pixels, then the blend, then the mix's division-heavy arithmetic, then the store. The next pair can't get much ahead, because everything is serialised on the same iteration. The comment being added next to PairSamples says the same: the divisions wait on the sample's loads.

The fix is to split the paired path into two passes per chunk. In the first pass, I still blend each pair, but when q.mix is non-zero I stash the result with pairs.add(i, v) instead of mixing it. When q.mix is zero there's nothing to wait on, so I store directly as before. After the loop, a second pass walks pairs.count entries. It recovers each pair's chunk index from pairs.first, and recomputes the input and output pointers from chunkIn and chunkOut, which I capture before the loop advances inPixel and outPixel. Then it mixes and stores. The divisions of many pairs are now independent of each other and can overlap. I considered reordering within the single loop or prefetching, but a buffer of samples is simpler and is what the burrow painter is getting too. PairSamples lives in the shared header, sized to RingChunk::kPixels, with room for kPixels/2 pairs, which bounds the count. pairs is declared [[maybe_unused]] because the kPairs=false instantiation never touches it.

Edge cases: pixels inside the rim and lone single pixels are still written in the first pass, and the deferred pairs only write their own two pixels, so the order of writes doesn't matter. The input is read from inPixel, a separate buffer from outPixel, so delaying the mix doesn't change what it reads. That is worth double-checking if callers ever pass the same buffer for both. In the burrow painter the second pass reads back from pa itself. That's fine, because the first pass doesn't write a deferred pair's pixels. share[i] and share[i+1] are still valid after the loop since share is per chunk.

A test should compare kPairs=true against kPairs=false and against the scalar path, byte for byte, on fields with mix both zero and non-zero. It should cover chunks where the rim splits pairs at odd positions, and the final partial chunk where n is less than kPixels.